After a run ends, the Work tab only keeps a cut-short run on screen, showing which line stopped and the message. A complete run shows nothing. The ended run's bars and end message should stay in view until the next start, for complete runs as well as cut-short ones. They should come back whenever the tab shows that list again. They should also update if the device reports more about the end later.

Today refreshWorkTab reads the sequencer's cutShort(). When the run has stopped and the cut item is a valid row, it calls showProgress, selects the row and sets the "Run …" message, once. The m_cutShown flag guards this, and fillWorkTable clears the flag. So a completed run leaves no trace. The history file name also comes from m_devices.runHistory for the selected slot, not from a record of the run. I'll inject the tab with a RunRecorder reference and take the last run from its selectedRecord(), with historyPath, ended, complete and revision. I'll then move the display into its own showLastRun, which is called whenever the sequencer is not running.

The one-shot flag alone can't see a late word from the device. So next to m_lastRunShown I keep m_shownRevision and redraw when the record's revision moves on. Edge cases: no record, a record not yet ended, or no selected work list means nothing is shown. A complete run should not hold back the start-outcome message, only a cut-short one should. Building the tab now needs the recorder, so wherever the tab is constructed has to change too. Tests should pin down complete runs, cut-short runs, and the revision refresh. They should also check that switching away and back to the list restores the display, since fillWorkTable resets the flag.